The JSON output of the list command builds each pin's object inline, field by field. Any other place that needs pins as JSON has to repeat that mapping and can drift from it. Pins should serialize in one consistent way that can be reused, and the listing output should stay the same.

Right now `list` walks `module.pins` and, for each `PinDescription`, builds an object by hand. It always writes index, direction ("in" or "out" depending on `lum::kDirectionIn`), datatype via `datatypeName`, and name. It writes "default" and "range" only when those optionals are set, "unit" only when it is non-empty, "values" only when `valueNames` is non-empty, and "settable" only when it is true. This mapping lives only inside this function, so no other code can turn a pin into JSON without copying it.

I plan to move the mapping into nlohmann's `to_json` hook for `PinDescription`, probably placed next to the type. Then this function can pass `module.pins` straight into the module object, and the library turns the vector into an array. I prefer that to a free helper function because it also handles nested vectors without any extra code. The new `to_json` has to keep every conditional exactly as it is now, including omitting "settable" when it is false and writing "range" as a two-element array. A test should serialize pins with and without each optional field and compare the result to the current output.